The tests read single values straight out of the database with Db::scalar, scattered across many test files. Db::valore, which reports success through an ok flag, is becoming the way to read one value, so these tests hold on to an older entry point. I want every test to read values through one shared route that matches Db::valore. A failed query should still be detectable where a test checks for that.

Today each test that checks database state calls Db::scalar with an SQL string, sometimes with bound values, and converts the QVariant with toInt, toString or toDouble. Examples are the group_concat over Offerte, the COUNT(*) checks on Magazzino after the nested-transaction commit and rollback tests, and the Descrizione check. The newer Db::valore returns a result carrying ok, and I assume its value sits in a field like valore. Using it directly would force every assertion to unwrap the result, which clutters dozens of QCOMPAREs. So I'll add a small test-side helper, valoreDb, that takes the SQL and optional values and returns the bare QVariant. Call sites then only change the function name and keep their conversions and expected values. I still need to decide where the helper lives. Probably a shared test support header, since several test files need it.

The one place where failure matters is the test that opens a corrupt file. It passed an ok pointer to Db::scalar and checked both an invalid result and ok being false. The helper would hide that, so there I call Db::valore directly and assert that ok is false. The other files all move to the helper as well, including the count wrapper and the PRAGMA user_version and synchronous checks. Any leftover Db::scalar callers still need a grep. The existing assertions, such as the transaction depth and the rolled-back inner commit leaving zero rows, should pass unchanged.